The parsed command-line structure, with its command word, positionals, options and flags, lives in the header for the command-line frame. That header also carries the store, git and Gitea context. Code that only needs to inspect parsed arguments, such as parsing or its tests, should be able to use that structure without pulling in the rest of the frame.

Today this header defines CliArgs directly. That covers the command word, the positionals after it, a map of option names to values, a set of flags, and has_flag. Because of that, the header includes map and set. It also sits next to the headers for the git runner, the Gitea client, the store and the result type, so anything needing only the parsed command line drags in all of that. I want CliArgs in its own header under cli, probably named args.h, with the same fields, the same lower-casing comment and the same has_flag. This header then includes that one, so existing users of CliArgs through it keep compiling.

Once the struct moves, map and set are no longer needed here. I still need to check whether anything further down this header uses them before dropping them. The new header has to include map, set, string and vector itself. Keeping the struct in nimbrel matters so callers don't change. A test should include only the new header and build a CliArgs, checking that has_flag matches the flags set.